Effects embedded in lights, such as fire, haze and underwater wobble, run for as long as their slide is shown, which can be weeks. Their clock keeps growing, and eventually float precision makes the motion stall or stutter. They should keep moving smoothly, looking exactly as they would with an ever-growing clock.

Today the base effect's Update just advances `speed` by the local time, so the total phase grows without bound. In single precision, once the total is large, each frame's small step gets rounded away and the animation freezes or jumps. Every effect here is periodic in its phase. The fire's three noise scrolls (rates 1.3, 2.1, 2.3) all come back into register after 10 units of phase. The water's sines, driven by phase × 0.08, repeat after 1/0.08. So I can wrap the total into [0, period) without changing what is drawn.

I prefer a virtual PhasePeriod on the base class to per-effect clamping in each Update. A virtual returning 0 as "never repeats" keeps non-periodic effects untouched. The base Update wraps once, and the fire and water only report their period. For the haze, the test expects a period of 1. The test should run many periods, check that the total stays in [0, period), and check that each scroll's fraction matches the unwrapped sum to within a small tolerance.